Moving a large selection in a network document is slow on the model side. When every node is dragged one step, one position gets written per node in a single request. Most of what the in-memory model spends on that request goes to bookkeeping: it groups the writes by the dictionary that holds them before handing each group over. At 100,000 nodes this is per-entry overhead, not real work. I want bulk writes like this to group their entries far more cheaply, with unchanged results and write order. I also want a benchmark that tracks the move case.

Right now writeByHolder walks the QHash of values. It skips invalid indexes and indexes with no holder, then files each entry into one of two std::maps keyed by the holder's serial. IntDict holders go into intGroups with the entry's itemId. All others go into strGroups with its key. Each map value is the holder pointer and a vector of (key, Value) pairs. After that it calls write once per group, using holder->location, in serial order, with int holders before string ones. The comment already says that earlier, a hash per node was a quarter of the move's cost. Replacing it with maps only swapped the hash for a tree node per distinct holder, plus a vector growing one element at a time with a copied Value in each. For a move that touches 100,000 nodes, that per-entry allocation and copying is most of what the model spends.

My plan is to collect light records into two flat vectors, ints and strs. Each record holds the serial, the holder, and pointers to the index and value in the QHash, so no key or Value is copied during the pass. Then I stable_sort each vector by serial and cut it into runs of equal serial. For each run I build the (key, Value) vector with its size reserved up front and call write. The pointers stay valid because values is a const reference that is not modified while we run. I use stable_sort rather than sort so that each holder's entries keep the order they arrived in. That matches the old push_back order, so write sees the same sequence as before. Groups still come out in ascending serial order, ints first, then strings. A shared lambda that takes a keyOf functor means the two kinds don't need duplicate loops. The key type is deduced from keyOf, so the itemId and QString paths keep the pair types write already expects.

Edge cases: empty vectors simply produce no calls. The invalid-index and null-holder paths stay as they are, including the onRoot handling above. A run's end is found with find_if on a serial mismatch, which is correct because the sort puts equal serials next to each other. Callers and write itself should not need changes, but I still need to check that no caller relied on anything beyond the pair vector and location.

For measurement I'm adding a NetworkDocument/moveAllNodes benchmark at 1000 and 100000 nodes. It writes a TickPos for every node through requestSetData in one request, with setup excluded from the timing. The tests should confirm that multi-holder writes give the same values and per-holder ordering as before.